When the progress window is destroyed while a conversion is still running, for example because the main window that owns it closes, the encoding process should not keep running in the background. Destroying the window mid-run should stop the engine and should not restore anything.

The progress window is a child of the main window. When the parent goes, the dialog is deleted along with it, even in the middle of a run. The existing tests cover cancelling, including the path through the tray where the user is asked first, but nothing covers the case where the dialog simply disappears. My guess is that the destructor does not stop the worker, so the external encoding process survives with the output path on its command line. I want the dialog's destruction to stop the engine synchronously. It should not ask the user anything, since there is no longer a window to ask from, and it should not send the "restored" notification that minimize-to-tray uses.

The test queues one long job with slow arguments and starts it. It waits until the list shows progress above zero, so the engine is really running. Then it deletes the dialog through its pointer, which stands in for the owner going away. Right after the delete, no process mentioning the output directory may remain, and the `restored` count must stay at zero. The check runs immediately after the delete, so the destructor has to wait for the process to exit rather than just send it a signal.